DNS queries can leave by the physical link while quon_vpn's tunnel is up, and the tunnel's DNS domains can fall behind those of the other links. The helper should keep unicast DNS inside the tunnel from start until stop. It also needs a way to bring the tunnel's copy of the other links' domains up to date while the tunnel runs. Each new failure needs an exit status of its own, so the user sees a clear message and knows whether to run stop again.

The helper's status enum currently ends its own codes at kPathwardenOtherSession (22), with 126 and 127 left for the runner's child. The timing constants tie kPathwardenBusyRetryLimitMs to kRunnerStartLimitMs plus kPathwardenLockWaitMs, and a static_assert keeps start's deadline plus the undo limit under the runner's start limit. Start is gaining an nftables filter, and there is a new refresh action that talks to systemd-resolved. Neither failure fits an existing status. So I add 23 for the seal. Start uses it when the filter cannot be put in place and what start did has been undone. Stop uses it when the filter cannot be removed and the state file stays for another stop. I add 24 for a refresh that systemd-resolved did not answer or refused. The status-text tests must give 23 and 24 their own words, and the "unknown status" example has to move to 25.

Refresh takes the same lock that stop waits for. If a refresh could hold that lock longer than kPathwardenLockWaitMs, a stop would give up and the tunnel could not be torn down. I give refresh a fixed limit of 1500 ms and add a static_assert that keeps it below the lock wait. That way the assumption is enforced at compile time instead of only stated in a comment.